Two start-up problems need fixing. A file path given on the command line is not always opened as given. The arguments are joined into one line and split again, so a name that contains double quotes, or an empty argument, comes out mangled or as the wrong file. The program should open exactly the word the shell handed over.

Separately, stylus strokes lose points. When motion events arrive in a burst, only the last one reaches the view, so drawings get jagged. Every sample should reach the view.

Right now AfxWinMain joins the leftover argv words into m_lpCmdLine. It wraps any word containing a blank or tab in double quotes. ParseCommandLine then runs SplitCommandLine over that string to get words back. The round trip is lossy. A word that already contains quotes has them treated as toggles and stripped. An empty argument vanishes. If an empty word did get through, word.front() would be undefined behaviour. Writing a smarter quoting scheme would only move the problem, since the shell has already split the words correctly.

So I'll keep the words themselves. A CWinApp::SetCommandLine takes the vector and stores it in m_commandWords. It still builds m_lpCmdLine with the same Quoted helper, moved there, so anything reading the string keeps working. ParseCommandLine iterates the stored words and skips empty ones as well as switches. QuilloScenario::Start takes words too, with a const char* overload for single-file calls. The framework test should feed word lists: a path with a blank in it, a word with embedded quotes, and empty words. It should expect the exact word back, or FileNew.

For the stylus, the two Qt attributes are set before QApplication is constructed. Constructing it turns motion compression back on. I'll construct the toolkit first and set the attributes afterwards.